The application's menu commands and dialogs class only works when handed the whole application object. It reaches into the start-up sequence through that object for the preferences watcher, the translators and the API controller, and its logging page is wired straight to the application's own slots. So the commands cannot be built or tested without a full running application, and they are tied both ways to the application and the start-up code. I want the commands to depend only on the few things they actually read from the running program, with each one allowed to be absent.

Today ApplicationCommands holds an Application reference. In preferences() it asks the application for its StartupSequence and then, guarding each call against a null startup, pulls out the preferences watcher, the translators and the API controller. It also asks for the session, the login window and isMessageOnTop. The logging handler's signals are connected directly to Application::enableBasicLogging, enableAdvancedLogging, deleteLogFiles and openLogFolder. That is why the source includes application.h and startup_sequence.h. The coupling runs in a circle, since Application owns m_Commands and StartupSequence is built from Application.

The commands need to read state, not own it. I will describe what they read as a small abstract interface, ApplicationCommandsContext, and take a reference to it. It covers the client, the config, the session, the login and main windows, the providers factory, isMessageOnTop, the preferences watcher, the API controller and the translators. Its destructor is protected and non-virtual because nobody deletes through it. Passing these values at construction would not work, because most of them appear only later, after start-up or sign-in. A reader interface that is queried at the moment of use keeps that timing. Application inherits the interface privately, next to StartupHost, so only Application itself can convert itself to the interface; mainWindow() then becomes an override. The header forward-declares QTranslator and pulls in QMap for translators().

For logging, the commands stop calling the application and instead emit advancedLoggingSwitched and logFilesDeletionRequested. Application connects them to enableAdvancedLogging and deleteLogFiles in its constructor. Basic logging and the log folder are probably handled by the commands themselves, and I need to check that those slots really exist on ApplicationCommands.

Every accessor can return null, and an empty translator map is the "nothing yet" case, just as the old startup-null branches gave. The controller still needs its own null check before getModel(0). A test should build ApplicationCommands on a fake context that returns nulls and check that preferences() and about() still open their windows. A second test should confirm that toggling advanced logging, or asking to clear logs, emits the new signals.